When a lot of news passes through the event feed, it pushes timeline events out of the replay buffer, even while fewer events are kept than the timeline limit. A client that connects later then misses part of the timeline. News should never cost timeline history, and news itself should stay bounded.

Today every message goes into one deque, `messages_`. A `news` flag and an `events_` counter track the timeline events in it. `push` drops from the front while the total is above `kKeptMessages` or the event count is above `kKeptEvents`. Because it always drops the front message, a burst of news past the total cap also evicts the oldest events, even when fewer than `kKeptEvents` remain. I am splitting storage into two deques, `events_` capped at `kKeptEvents` and `news_` with its own smaller cap, so each one evicts only its own kind. `push` then takes the target deque and its limit. Both deques draw positions from the shared `next_` counter, so each stays sorted by position.

In `after` I can find the start of each deque with `upper_bound`: past `position` for events, and past the larger of `position` and `since` for news. I then merge the two by position so clients still get messages in arrival order. `firstPosition` should now report only from `events_`, since replay is about the timeline. A test should flood the feed with news and check that every kept event is still replayed, interleaved in order with the news. It should also check that news past `since` is filtered and that news is trimmed at its own cap.